The result of a page check is stored as a bare number (1, 2, 3, 4, 5, 6, 7), and the meaning of each number is spread across the matcher, the page judge, the image drawer and the tests. Readers have to memorise which number means "both found" or "bad URL". Each outcome should be named in the code, and the stored values should stay as they are today.

Right now chooseResultImage returns an int. It returns 2 or 3 when the preferred code is found, 4 or 1 when the record has a preferred code that is not found, and 7 or 6 when it has none. MatchResult carries that int as resultImage. judgePage has its own local constants: 5 for a short page and 6 for a failed fetch. The drawer tests for 5 to print "Bad URL". The same numbers are repeated in several places, and nothing ties them together. I am replacing them with a named ResultPicture type, and MatchResult gets a picture field that defaults to NotChecked. I keep the current numbering: NotChecked is 0, then NeitherFound, BothFound, OnlyPreferredFound, OnlyMinimumFound, BadUrl, MinimumNotFound and MinimumFound. I also add a storedValue helper, because the drawer and the stored data still use the int. One thing to note is that a failed fetch maps to MinimumNotFound, because it shares the value 6.

The other places that need the same update are judgePage, makeResultImage, the step-by-step reference matcher in the tests, and the fetch tests. The tests should compare storedValue(result.picture) against the existing expected numbers. That confirms no stored value has shifted.